The strategy sheet tests repeat themselves and each one builds its own form. The default batch size, epochs, optimizer, loss function and ratio are asserted here even though the training-run test already checks that those defaults reach the worker. The check boxes and combos each get a separate test with a fresh form. There are extra slider positions that add nothing, and a screenshot hook that only saves a picture when an environment variable is set. I want a leaner suite that keeps the behaviour that matters without the overlap, so it stays quick and clear as the project grows.

Today the first test, AFreshFormHoldsTheDefaults, reads the whole TrainingStrategy from a fresh form. It compares batchsize "4", trainingeporch "3", optimizer "Adam", loss "mean_squared_error" and trainratio 0.6, checks all four image flags false and all four paths empty, and then checks the widgets: combo texts, ratio labels, read-only paths, unchecked boxes, picture sizes and the rotate label's geometry. Two more tests, EachCheckBoxTogglesOnlyItsOwnFlag and CombosKeepTheirOwnSelectionText, each construct another Sheet just to click boxes and change combo indexes. The controller test ends with an optional grab-and-save of the form, gated on KOLVARA_SCREENSHOT_DIR.

The overlap is the real problem. The default strategy values matter only because they become the worker's arguments, and the training-run test is where that path is exercised. So I'll drop the field-by-field comparison here and leave a comment saying where it is covered. I still need to confirm that the training-run test actually asserts those argument values. The widget side stays: combo current texts, ratio label texts, read-only path fields and editable number fields. For the strategy itself I'll keep only the check that imagefolder, trainingfolder and weights start empty. The test name should then describe what it now proves: the form shows its choices, and only the numbers are typed.

I'll fold the check box and combo tests into that one form. The click loop proves that each box changes only its own flag, because after a click the inner comparison expects true for the clicked box and false for the others. That already covers the separate "flag is now true" assertion. It also implies every box starts unchecked, so the explicit unchecked-at-start loop can go. The second click restores false, which keeps the loop order independent. The two label texts for transfer and distort move here too. For the combos, setting optimizer index 0 and loss index 11 should yield lossfuncsel values of "mean_squared_error" and then "log_cosh". The optimizer choice surviving as "SGD" is still checked through strategy().optimizesel. That is the field the worker sees, so the direct optimizesel check is redundant. The pixmap size and geometry checks for the example images are layout detail rather than behaviour, so I'm letting them go. I accept that a picture resize would then go unnoticed here.

For the slider, the cases at 6789, 0 and 10000 already cover rounding and both ends. 3333 and 7501 only repeat rounding, so I'll remove them. Within each case I'll check strategy().trainratio and no longer also read the trainratio member. The keyboard step still reads the member directly and expects 0.61, so the member stays pinned there.

The screenshot block saves a file only when someone sets the variable, so it asserts nothing. It also builds yet another form, so it goes. The same tidying is happening in the neighbouring controller, model-source and workspace test files, which merge their overlapping tests too. This file should follow the same shape rather than become an exception.

What the tests still have to pin down: the fresh form's visible choices and ratio labels; which fields are read-only; that each box and combo writes only its own field; the two-decimal labels alongside the full stored ratio; and the controller opening the training folder prompt in the workspace. Losing any of those would let a real regression through. Losing the rest only removes repeated assertions.